Today a boot is failed whenever any byte fails the read-back. The loader stores whole pages, though, so on the last track it writes past the program's end. Where there is no RAM there, those stores fail the read-back even though the program is intact. Such errors should not fail the boot. They should only be reported as a warning, since they leave the program untouched.

Right now boot_succeeded takes only the BootReport. It requires the outcome to be started, bytes_lost to be zero and readback_errors to be zero. Every read-back error counts, wherever it fell. What I need is the program's extent on disk, taken from the image facts. For the loader mode that is the program's load address and size. For raw boot code it is the boot's load address and code size. I'll carry it in a small range type with a known flag, and keep the size 64-bit because first plus size may wrap past $FFFF. Membership uses a 16-bit offset from first, so a wrapping range still works.

I'll split the errors by walking each visit's readback_runs and counting addresses outside the range. The in-program count is the total minus the outside count, clamped so it can't underflow. I'd rather not filter the runs a second time. An unknown range, or one of 64 KB or more, counts everything as inside, which keeps today's behaviour for callers that pass no range. That is why the range argument defaults. The verdict text should use the in-program count, and a separate warning should report the outside count. Tests should pin down page spill past the end, a wrapping range, and the unknown-range fallback.